The About panel's mail and web links open the system browser or mail client directly, so they bypass the viewer's own URL handling and can't be observed or redirected the way other links are. The close button also always reads "OK" in English, even when the interface language is changed, for example to Spanish. The links should open through the viewer, show the usual active colour while pressed, and the close button should follow the chosen interface language.

Right now buildAbout creates each link as a plain QLabel holding an anchor tag, with rich text, setOpenExternalLinks(true) and a pointing-hand cursor. Qt then hands the address straight to the desktop, and the window's openUrl is never involved. That is why a harness can't record the open and why the links behave differently from links elsewhere in the viewer. The close button's text is hard-coded as "OK", and applyTexts never revisits it, so a language switch leaves it untranslated.

Rather than keep the rich-text label and connect linkActivated, I'll use a small UrlLabel widget that takes a caption and an address and calls an open callback. I'll set that callback to route through openUrl. The widget can also own the link behaviour itself: it shows the active colour (128, 0, 128) in its palette while the mouse is held, restores the normal colour on release, and trims its target. If the address is blank, the target falls back to the trimmed caption. If both are blank, the target is empty and nothing should open. The close button takes uiText(47), both when it is built and again in applyTexts, where I look it up by object name through findChild.

The test starts the viewer in Spanish and opens About. It checks that the close button reads "Cerrar". It then presses on webLink and checks the active colour, releases and checks that the normal colour is back, and checks that exactly one URL was opened and that it equals the label's url(). It also covers the caption-only case and the all-blank case.